The game has no state for a far background layer behind the world. We want a far background whose position is tracked, that can be a scrolling picture or a single fixed one, and that the world drawing pass can leave out. This state must be cleared whenever a game starts fresh.

Right now the global game state holds things like Aura, HitGuard and MessageTickerCount. SetStartValues zeroes those values, then recreates Map and LightGrid. Nothing describes a far background. Whatever draws and scrolls such a layer needs shared state it can read and write, and that state has to survive across frames. I'll add four int32_t globals next to the others: BackgroundX for the layer's position, and BackgroundSide (-1 or 1) for which side the second tiling copy sits on. StaticBackground, when non-zero, marks the background as one fixed picture. HideBackground set to 1 tells the world pass to skip it. I'll declare all four extern in the shared header with those meanings.

Each of the four gets reset to 0 in SetStartValues, the same way the neighbouring values are, so a new game or map never starts with a leftover scroll offset or hide flag. One catch is that BackgroundSide's documented values are -1 or 1, while the reset sets it to 0. The code that uses it probably has to set it before drawing, or treat 0 sensibly, and I still need to check that. The drawing and scrolling code will live elsewhere. A test should check that after SetStartValues all four read 0, even after they were changed mid-game.